The operator login dialog ("OPERATORE") does not come out right today: its picture can be missing, and the input fields do not line up with their labels. Each field should sit on the same row as its label, to the right of it, so the login form reads correctly.

The keyboard flow test that has an operator change his password and log in again only checks focus and typing inside the "OPERATORE" dialog. It never looks at the dialog's layout. A broken image or fields drifting off their labels would pass without anyone noticing. I want the test to pin down what the user sees. The first image widget must hold a non-null pixmap. For every entry in form().labels, I find its field through form().fieldIndex on the label text. The label's geometry must contain the point at its own x-centre and the field's y-centre. The label's right edge must also be strictly left of the field's left edge.

This check is geometric and general. It avoids hard-coded pixel positions, so it survives font and scaling differences. The layout and image loading code in the form dialog probably still needs a look, so that these checks hold.